When a TEM sounding imported from a USF file that lacks the receiver coil area is saved and the program is started again, the session reloads it as the last file (Last File=). Nothing is said. The plot shows no readings and gives no hint why. File > Open and the import both name the missing coil area, so the start-up reload should do the same. It should say it once, over the window that shows the sounding, and not again on later redraws. Once the area is typed in Edit > Data and saved, the next start should be silent.

Today the start-up path in QVSN_START reloads the last file and calls REFRESH, then enables the kit's mouse and field-changed messages. It never checks whether the reloaded TEM sounding lacks a value its unit needs. The importer and File > Open both name such a value. When readings are in uV/Amp and the file omitted the coil area, the user gets "This sounding cannot be computed until these values are typed in Edit > Data:" followed by the coil area line. The reload at start-up skips that, so the user sees an empty plot and no message. The cause is that the start-up sequence simply has no such notice.

The fix I want is in start-up: after REFRESH, when H.LASTFILE is not empty, call the same notice File > Open uses, TEMVALUESNOTICE. Placing it after REFRESH means the window showing the sounding already exists, so the message box sits over it. I could instead put the notice inside REFRESH or the plotting path, since that is where the missing readings show up. But that would fire on every redraw, including Unzoom, and the requirement is once. Calling it at the single point where start-up has finished loading keeps it to one time and matches what Open does. The notice itself probably returns quietly when nothing is missing, so a sounding that has its area stays silent. That still needs a look at TEMVALUESNOTICE to confirm.

The tests need two things. The test fixture's restart must let a test queue answers for prompts that appear during start-up. Those answers have to be queued after the shell is reset, because a reset probably clears the queue, and before start() runs. So restart takes an optional callback, run just before start(). The default stays empty, so existing callers keep working.

In the test file, the existing coil-area test imports the report file and later types the area into the sweep table. Both steps will be reused, so I pull them into helpers that take the Session: import_report and type_coil_area. The existing test then calls them, and its behaviour stays the same. type_coil_area keeps the detail that the grid also asks for a repetition frequency of 1 Hz. It asserts AREA(1) is 100.

The new test pins down the whole cycle. It starts, imports, saves as t1 and exits, checking SHELL.ENDED. It then restarts with one message-box answer queued, runs, and checks several things. Every queued answer must be used up, and the messages must be exactly one entry, CANNOT + COILAREA. The title must be that of t1, NPTS must be 11, and LSAVED must still be true, because announcing the gap should not mark the sounding as changed. Then it clears the prompts and picks Unzoom, and the messages must be empty, which proves the notice fires once and not per redraw.

Last, the test types the area, saves, exits and restarts with no answers queued. It expects the t1 title, AREA(1) of 100 and no messages. That covers the case where the value is present and the start must be silent. An unanswered prompt there would also show up as a failure.